The audio writer for several file types and the model exporter each carry an identical hand-written loop. It runs one job per file type on the worker pool, stops starting new jobs once one fails, and lets the caller report the earliest failed type. Keeping two copies in sync is error-prone. One shared pool helper should do this, and both callers should use it.

Right now write_sound_file_types and write_model_file_types each keep a std::atomic<bool> stop flag and a lambda that returns early when the flag is set. Each also has its own branching. A single type runs on the calling thread. Several types go through run_in_pool plus this_task_arena::isolate plus parallel_for over a blocked_range with grain size 1 and a simple_partitioner, so every index becomes its own task. The only real difference between them is the job body. I'll move the scheduling into the worker pool module as run_each_until_failure(count, job). The job returns bool, and false means failure. Error slots stay with the callers, because only they know the error type and they report the earliest failed type in list order. The model exporter's skip for hair_only now returns true so it doesn't count as a failure. With that, both files can drop their atomic and tbb includes.

Edge cases: count 0 runs nothing, and count 1 runs on the caller with no pool hop. The flag is read with acquire and stored with release. A job that is already running still finishes after another fails, so "skipped" only applies to jobs not yet started. A test should check two things. With all jobs succeeding over many indices, each one runs exactly once. With all jobs failing, at least one runs and fewer than all do. That second bound is probably timing-dependent, so it deserves a look if it turns flaky.